The file step should stop handing each copy to the platform as one opaque operation. Instead it should open the package file, write it to a newly created temporary beside its destination, flush that temporary, and move it into place. A destination name that cannot be created new should be left alone. The file step's tests still assume the old flush call and treat every read as a read of the install script. They need to describe the new sequence so they keep checking durability and script read failures.

Two tests in this file depend on how the fake file system records calls. The first is the durability test, which keeps only calls that start with MakeDirectory(, FlushFile(, Replace( or SyncFiles(. It expects each replaced file's temporary to be flushed, then moved, then one SyncFiles at the end of the step. Once a copy is written through an output file made by CreateNew, the flush probably goes through that file and is recorded as Flush(path) rather than FlushFile(path). I still need to check that name against the fake. I'll rename both the filter prefix and the expected entry for b.dat.pwtmp. The order and the single trailing sync stay as they are, and those are what the test is meant to pin down.

The second is the script read-error test. It walks the recorded calls and uses the second Read( call as the point where the fault goes in. That only worked while the script was the only file read through Read. Now that package files are read as well, their reads land in the same log, so the second Read( may belong to a.dat, and the fault would hit a copy instead of the script. I'll match the exact call Read( + kScript + ). I'm inferring the recorded format from the OpenRead(kScript) form used elsewhere.

Other tests move to the new calls too. The package files' Copy faults become CreateNew or Write faults, and the count of script opens rises. The progress line now watches OpenRead, CreateNew and Replace instead of Copy. Those are separate edits. Here, only the names and the read matching need to change.